Several palette and clipboard tests call GxCreatePalette() only to fill the LayerPalette, then drop the returned palette. That leaks a palette in every such test. The tests should clean up after themselves while still starting with a filled LayerPalette.

Today the clipboard tests CopyPutsAnEightBitDibWithFillerAndThePalette and PasteFlagsDecidePaletteAndClipboard call GxCreatePalette() as a bare statement. The palette test HeaderColourTableFollowsTheDisplayDepth does the same. The call fills the LayerPalette, which these tests depend on: one later reads GxGetLayerPalette(), and another compares GxGetLayerColorTable(). The handle it returns is thrown away, so each test leaves a palette object behind. That probably builds up across the suite, and leak checks may trip on it.

The smallest fix is to pass the result straight to GxDeletePalette, with a short comment noting that the call is only there to fill the LayerPalette. This assumes deleting the palette does not clear the LayerPalette. I still need to confirm that in GxDeletePalette. If it held, the tests would keep their expectations unchanged. Keeping the handle in a local and deleting it at the end of each test would also work, but it is wordier and gains nothing, because no test uses the handle. Any other test that calls GxCreatePalette() bare needs the same treatment.